In CMcsAdp::GetJoinedMt, checking the session and fetching the conference happen in one combined step, so the two failures cannot be told apart. Make the session check its own step that runs before the conference object is allocated, and make conference-lookup failures return and log their own code.

Right now GetJoinedMt builds a CConf and then calls c.SessionConf(pchConfE164ID, *pcConf, nIndex), which probably checks the session and fetches the conference together. I want c.Session(nIndex) to run first, returning its code right away. Only after it passes do I allocate the CConf and call CMcsConfHandle::GetConf through c.LookUp with the format "[%s] wRet: %d". That way a session failure never touches the heap or the lookup, and a lookup failure is logged by LookUp with its own return code. I keep the split explicit here instead of changing SessionConf, since other callers may depend on its current behaviour. That still needs checking before I touch it.

I need to check that Session and LookUp exist on this context type with the signatures I'm assuming, and that LookUp returns the u16 unchanged. Tests should cover three cases: an invalid nIndex gets the session error and never calls GetConf; an unknown E164 ID gets GetConf's code back; and a valid conference goes on to the MCU handling as before.